The PNG fuzz harness only exercises the whole-picture reader, so the streaming row-by-row reader gets no fuzz coverage. The harness should also drive row-by-row reading and check that it hands over complete rows of the declared width and exactly as many rows as the declared height. Pictures over the pixel cap should be checked this way only, because a tiny input can declare a huge size.

Today LLVMFuzzerTestOneInput copies the input into an exact-size vector, which catches reads past the end, and calls read_png into a Bgra8Picture. Nothing exercises read_png_rows with a PngRowSink. I am adding a small sink that records the width and height from begin. In row it checks that each span is exactly width times 4 bytes and that no more than height rows arrive. When reading fails, I require the message to start with "bad PNG: ", the same prefix-check style the whole-picture path probably uses. When it succeeds, I require the count to equal height and height to be above zero.

The row path runs first, for every input. For a picture over PIXELS_CAP I return before read_png, because a small file can declare many pixels and allocating the whole buffer would choke the fuzzer. The streaming path is the one that has to cope with those sizes. The width and height multiply as uint64_t so the cap check cannot overflow. The sink's begin returns true and never sets Error. Whether read_png and read_png_rows agree on which inputs they reject probably deserves a later cross-check.